On the node pages, some values are hard to read or understand. An edit that only shows a live value the page never writes can still be typed into. Numeric fields that have a unit show no unit beside them. A disabled edit's greyed text can be too faint to read. Every page should show read-only values as read-only, with a unit where the field has one, and with text that stays readable.

Today the dialog makes an edit read-only only when its template kind is ReadOnlyEdit. Any unit comes from the template alone. The node page knows more than the template does: it holds the fields it declared in config_ and live_, and each Bound carries a field with a codec and a unit. So I am giving CNodePage two overrides the window can ask while it builds the controls. UnitOf(id) returns the declared field's unit. It matches only a bound whose first id is the edit, with no second id and no onText handler, and whose codec is neither Flag nor Mode, because those are not numbers. It checks config first, then live. ShowsValueOnly(id) is true when a live bound uses the id and no config bound does. Flags shown as text also count here, since the window makes only edits read-only. A unit the dialog already has, its own or a static text in the next grid cell, still takes precedence.

The tests need DeclaredFields to read config_ and live_. For every page they should pin down three things. First, an edit that shows an unwritten live value is read-only. Second, every numeric field with a unit gets a unit. Third, the text contrast is at least 4.5:1 in both the active and the disabled palette groups, and a read-only edit has no white background.